When sendra is installed in a directory it may not write, its default log directory is still "LOG/" beside the program, so logging fails. When no log directory is configured, installed copies should write their logs under the user's XDG state directory. Portable copies should keep logging beside the program.

Today userConfigDirectory returns $XDG_CONFIG_HOME when it is an absolute path. Otherwise it takes the home directory, from HOME or else the user database, and appends "/.config". It returns "" when neither source gives a home. For logs I need the same resolution with XDG_STATE_HOME and "/.local/state". Copying the function would duplicate the home lookup, so I am moving its body into a private helper in an anonymous namespace. The helper takes the variable name and the suffix below home, and the config and state functions become one-line wrappers. The config behaviour stays the same. A relative XDG value is still ignored, and an unknown home still returns "".

The header needs a declaration for userStateDirectory. The settings code needs a default-directory choice that falls back to the program's LOG directory when the state directory is "". Tests should cover an absolute XDG_STATE_HOME, a relative one being ignored, and the HOME fallback.